When the program's target updates reach the haptic coupling in bursts, the passivity damping pushes on the arm in kicks. The user feels a jolt each time a burst lands, even though the program's motion is smooth. The damping should act against the velocity the program actually intends for the target. It should fall back to zero once the target is no longer being rendered as moving. Bursty delivery or closely stamped updates should no longer turn into force spikes. Behaviour with passivity off should stay consistent with this.

In CouplingRenderer::Force, the passivity branch damps the slip between a low-pass filtered target velocity and the arm's velocity v. Right now it feeds target_v into that filter, and target_v is probably the step between consecutive targets divided by the gap between their time stamps. When updates arrive in bursts, those stamps can be a fraction of a millisecond apart, so target_v becomes huge. The filter, blended by dt_s / (kTargetVelocityFilterS + dt_s), softens this but cannot absorb it. The slip then jumps, and the damping kicks the arm. In the non-passive branch, smooth_target_v_ is also reset to target_v.

A heavier filter would add lag, and the comment already says lag is the thing to avoid. So I want a different input rather than more smoothing. The program already sends a velocity with each target, which is end_velocity_. I compute a stated velocity that equals end_velocity_ while now_ns - start_ns_ < 2 * interval_ns_, meaning while the target is still being rendered moving, and is zero otherwise. I filter that instead of target_v. I still keep the filter, because the stated velocity also changes in steps with each update. The else branch should seed smooth_target_v_ with the same stated value, so that switching passivity on does not start from a spiked estimate. target_v may still be used elsewhere in the function, which needs a look before touching it.

Edge cases come from the window itself. Past two intervals the stated velocity drops to zero, and the filter brings the damping reference down smoothly rather than instantly. A non-finite end_velocity_ would also feed straight into the slip, which needs checking. A test should feed two updates stamped microseconds apart with a modest stated velocity. It should assert that the damping force stays bounded and tracks the stated velocity, and that the reference decays once the target goes stale.